A card image can only be opened for writing today. Someone who wants to look at a card they must not change, or whose file is shared with other readers, has no way to do it. We want an option to open an existing card image read-only. The camera should still run against it, and whatever it writes should stay in memory and never reach the file. When opening fails, the error should also carry the system's reason so people are told why.

Right now the POSIX Card::open takes a path and a create size, takes an exclusive flock for this Card, allocates the file fully on disk and maps it. CardError carries only a Reason (kUnusable, kBusy or kNoSpace), so whatever errno made the open fail is lost. Callers can only say "unusable" without saying why. I'm adding a defaulted read_only flag to open and storing it in a new read_only_ member, passed through the private constructor. The default keeps current callers unchanged. I'm doing it this way, rather than adding a second open function, because the Windows Card and EmbeddedCamera get the same flag and it needs to thread straight through from the Target. CardError gets an int error that defaults to 0, so existing throws still compile and 0 keeps meaning "the system gave no reason".

In read-only mode the file should be opened for reading, locked shared, and probably mapped privately, so flash writes land in memory only. Two cases need care. A fresh card is still created writable, since there is nothing to read yet. A shared lock should be reported as kBusy only when a writer holds the file. The destructor and sync() probably need to skip flushing when the card is read-only. I'll need to update the .cpp and every throw site that knows an errno. Tests should cover several things: two read-only opens of the same file succeed together, writes never change the file's bytes, a missing file still gets created, and error() returns the errno for an unopenable path and 0 for a file that is not a card image.